Setting Hue, Chroma and Luminance all to 0 should give back the original picture, but near-grey colours don't: they keep the look's hue change. Today this covers anything that is not exactly grey and sits within eight grid steps of chroma of the grey axis. The zero-modifier test has to skip those points. I want the picture returned exactly at zero everywhere, while grey and near-grey ramps stay as smooth as they are now under every Hue setting.

Right now hue_factor_at replaces the Hue factor near grey. Through a smoothstep it fades the factor towards 1 below hue_full_chroma_steps, which is 8. The per-point fade is precomputed in the identity HSL table. This stopped grey ramps from pulsing. But it withholds the whole factor, including from the picture's own saturation, so Hue 0 cannot undo the look on muted colours. Narrowing the fixed band would not fix that, and it would bring the roughness back. The real need is to withhold the factor only from the part of the output's saturation that the look contributes. The picture's share, which Chroma keeps, should still take the factor as given. Then all three modifiers at 0 restore the identity exactly.

A fixed band is also wasteful, because the roughness grows with how much change is withheld. So the band should follow the chroma of the look's change at the point: 1.5 times that chroma, clamped between 2 steps and hue_full_chroma_steps, which drops to 6. The fade is full up to one step. That means the step depends on the entry's colour, not just on p. So the header exposes modify_entry(p, c, hue, chroma, luminance) in place of hue_factor_at. The identity table has to carry the channels and chroma steps, and the four-wide path must still match the scalar step bit for bit. Callers of hue_factor_at need checking. The tests should drop the skip in the zero test and check bit-exactness with small near-identity changes, mixed factors, and NaN or infinite factors. They should also check that ramps slightly off grey towards each primary and secondary keep a second difference of at most 4.